Reading numeric and decimal columns is slower than it needs to be, and the cost shows up mainly in how `Decimal` values travel through `QVariant`. Because the 128-bit coefficient is declared as a single `__int128`, a `QVariant` holding a `Decimal` probably allocates it on the heap instead of storing it in place. Parsing server text is also slower than needed, since every digit goes through 128-bit arithmetic. I want `Decimal` held in place by `QVariant` and cheaper to parse and convert, with exactly the same values, rounding, limits and errors as today.

Today `Decimal` keeps its unscaled value in one `Int` (`__int128`) member, `m_coef`, next to an `int16_t` scale, and every method reads and writes that member directly. The type's alignment probably comes from the `__int128` and is likely 16 bytes, which is more than `QVariant`'s inline storage accepts. So each `Decimal` in a variant likely costs an allocation, and every field read on a decimal column pays it. I will split the coefficient into an unsigned low half and a signed high half. Two 64-bit words bring the alignment down to 8 while keeping the 128-bit range, which should let `QVariant` store the value in place.

I could keep the `__int128` and force a smaller alignment on it, but that depends on the compiler and invites misaligned 128-bit loads. Two plain 64-bit fields are portable. To keep the arithmetic unchanged, I will route all access through a private `coef()` that rebuilds the `Int` and a `setCoef()` that splits it. I also need to replace every `m_coef` use in this file: `make`, parse, `fromDouble`, formatting, `toDouble`, `toInt64`, `digits`, `integerDigits`, rounding, `normalized`, negation, addition, multiplication and `divide`, `compare`, `pack` and `unpack`. In the header, `sign()` and `isZero()` can test the halves directly: a negative high word means a negative value, and any bit set in either half means a non-zero one. The `qint64` constructor has to call `setCoef` too.

Parsing in `fromLatin1` currently does `coef * 10 + digit` in 128 bits for every digit up to `kMaxDigits`. Nineteen decimal digits always fit in a `uint64_t`, so I will collect the first 19 there and move to `Int` only after that. Once the count reaches 19 I copy the small value into `coef`, and if the text ends with fewer digits I copy it after the loop. There is one trap. The leading-zero test checks `coef == 0`, but `coef` now stays zero until digit 19, so every zero before digit 19 would be dropped as leading. The test has to use `kept == 0` instead. The scale still goes up for each kept digit after the point, in both branches. I still need to check that the branch for digits past `kMaxDigits` does not assume `coef` is current; it only runs once `kept` has passed 19, so `coef` should be set by then.

In `toDouble`, the fast path tests `absolute(m_coef) <= exact` and converts the 128-bit value to double. I will rebuild the coefficient once, compare it against `-exact` and `exact` directly, and convert through `int64_t`. Inside that range this gives the same double and avoids the slower 128-bit-to-double conversion. Other paths fall back to the text as before.

Elsewhere, `Field::asFloat` and `asInteger` probably gain from dispatching on the storage kind rather than probing the variant. `WallClock` gets a form that takes a date and a time apart, so date columns need not go through the text path. Those belong to the wider speed-up, not to this file.

Tests should pin the parse boundaries: 18, 19 and 20 digits, and the full 38 digits, positive and negative. They should cover zeros inside a number and after digit 19, such as "10000000000000000000" and "1.0000000000000000000005". They should also cover leading zeros like "000.00120" and the all-zero forms. Values that cross the 64-bit half boundary, including -1, -2^64 and the largest and smallest allowed coefficients, must survive `pack`/`unpack`, `toLatin1`, `compare`, `sign` and `isZero`. `toDouble` should agree at plus and minus `exact` and just outside it. Storing a `Decimal` in a `QVariant` and reading it back should give the same value.